The layout test for MixChannels puts the same input in all three frames. If the kernel reads from the wrong frame, the output still matches, so the test cannot see a cross-frame indexing mistake. Each frame should carry values that can be told apart, so that an index that strays into a neighbouring frame fails the test. The exact bit-for-bit checks against each case's expected output must stay.

Today the test fills all 8 channels across 3 frames with -9.0f. It then writes k.in[ch] into frame 1, and into frames 0 and 2 as well. So every frame holds the same case input, and every frame is compared bit for bit against k.out[ch]. The comment says the middle frame is the case's frame so a stray index shows. Because the neighbours are copies, a stray read still gives correct values and the test stays green. I want the frames to differ without losing the exact bit comparison. I'll scale the case input by a power of two per frame: 0.5, 1 and 2.

Every mixing rule is sums and products of the inputs and fixed weights. Multiplying all inputs by a power of two therefore multiplies each output by the same factor exactly, with no new rounding. This assumes nothing underflows or overflows, which probably holds for these case values but is worth a glance. The expected value for frame t is then k.out[ch] * scale[t]. Random or unrelated frames would instead force me to recompute expected outputs.

The exception is a channel whose expected output is the floor value F. A filled channel gets that constant, which does not scale, so the expected value stays F there. If a real output ever equals F by chance, that branch would wrongly skip scaling. The failure message should print the scaled expected value.